The routine that builds the dry-temperature and pressure profile from refractivity is full of bare numbers. The normal-gravity formula uses literals with no source and no derivation. The geocentric latitude of the surface point is worked out by hand, repeating ellipsoid arithmetic the coordinate utilities already provide. Nobody can check these values, and they can drift from the WGS84 definitions used elsewhere. I want the gravity model cited and its coefficients tied to the shared ellipsoid parameters, and the latitude conversion done by the existing coordinate code. Every output must stay bit-for-bit the same.

Today `gravitygc` computes surface gravity as 9.780584609787436 times a sin² and sin²(2φ) series. It then scales by an inverse square of distance from a radius built from 6378137.0, 1.0068028106647475 and 0.0014334319942424407. None of these is explained. In `tarn_pp_tdry` a scoped block turns the latitude to radians and forms the prime-vertical radius with 0.0066943799901413165. It builds a surface point with y fixed at zero, and sets `prof.psi` to 1.5707963267948966 minus the arccos of z over the radius. The only comment on `virt` is "1/eps - 1". The aim is traceability, not new physics, so the results must not move.

For gravity, I recognise the series as the second-order Clairaut expansion in Heiskanen and Moritz, Physical Geodesy. Its f* and f4 come from the flattening and m, with m rounded to 0.00345. The radius term matches their vertical gradient to first order in f and m. I'll write this out in a comment and give each coefficient a name. I keep the literal values and add `static_assert`s that rebuild f*, f4, 1 + f + m and 3f − 5m/2 from the shared WGS84 flattening. Computing the coefficients directly would also work, but a constexpr expression can round differently from the stored literal and silently change results. With the asserts, a mismatch fails the build instead. g_e is the series' value at the equator, which is not a one-line expression, so it stays a documented literal. The same goes for `virt`, which gets an assert against `eps` and a note on how it enters the virtual temperature.

I won't reuse the WGS84 Somigliana constants that the geoid code now names. That is a different formula with a different equatorial value and a linear height gradient, and switching would change every profile. The comment should also say that these are the series of the geodetic latitude while `gravitygc` is fed the geocentric one, so a reader sees which latitude the function expects.

For the latitude, `geod2cart_0d(lat, 0.0, 0.0, surface)` does the same computation, now written with named WGS84 constants. With lon = 0, cos is exactly 1 and sin exactly 0, so x = c·n and y = 0. With h = 0, z = n·(1−e²)·s, which is the same product as before. Its denominator is written 1 + (−e²)s², which in IEEE arithmetic equals 1 − e²s². I still need to check two things. First, that `norm` takes the square root of x² + y² + z² in the same order as the old code. Second, that `half_pi` is the same double as 1.5707963267948966. Then `psi` is unchanged.

Edge cases are the poles and the equator. At ±90° the cosine is tiny but the old code had the same tiny x, so acos(z/r) behaves the same. At 0° z is zero and psi is zero either way. The exact-equality asserts are the fragile part. If any of them fails for floating-point reasons, I need to know that before deciding how to phrase the derivation, rather than weaken it to a tolerance. The file also needs the geodesy and WGS84 headers. The module's header comment can describe the integration scheme, the hydrostatic equation and the gravity source, and point readers to the source file.

Tests should pin `gravitygc` at several latitudes and heights, including 0, ±45 and ±90 degrees. They should also pin the full `tarn_pp_tdry` outputs, `psi`, temperature and ln p, bitwise against values recorded before the rewrite. Exact comparison is the right check here, because the claim is that nothing changes.